Our SMTP test server helper can only produce its self-signed certificate as part of starting with STARTTLS. A test of implicit TLS on port 465 needs the same localhost certificate and its key, but for a different server mode. Make the certificate and key available on their own so such a test can be written.

Right now StartWithTls runs openssl to write a self-signed certificate for localhost and 127.0.0.1. It puts the files in the helper's directory, then calls Start with "--starttls", the certificate and the key path. The key path is built inline in two places. A caller that wants implicit TLS, which starts the script with "--implicit-tls" and "--port 465", cannot reuse that step. It can reach key.pem only by joining Folder() with the file name itself, because CertificateFile() has no KeyFile() beside it.

I'll split the openssl step into a public MakeCertificate() that sets m_skipReason on failure. I'll add KeyFile() next to CertificateFile() and rewrite StartWithTls as MakeCertificate() followed by Start. That keeps existing callers unchanged. A test should cover sending over port 465. It should check that no starttls event is recorded, that the first ehlo and the message are marked tls, and that auth happens once. It should skip when port 465 cannot be bound.